The mount needs each listed disc's byte size and sector size before it opens anything, but today a client cannot ask the disc server for that. We want a one-byte request that gets the sizes of every listed disc back, so the mounted files show their true lengths.

Right now the client-message side knows login, disc selection, sector request and the prompt echo. ParseClientMessage switches on the kind byte, and any other byte falls into the default branch, which reports BadInput::kUnknownKind. To support the new request, I give it its own kind byte, kSizeQuery (0x07), in the protocol constants. I add a builder that returns that single byte. In the parser I add a case that completes with a length of 1. The query carries no body, so I leave the rest of the buffer alone. That differs from the prompt echo, which takes all of size. Any bytes after the query then stay for the next message.

The session answers with text that it builds from each disc's size and sector size. A client reads that text back through ParseDiscSizesText, which has to cap the number of discs at kMaxListedDiscs. Tests should check that the builder's output parses as a complete message of length 1 with kind kSizeQuery. They should also check that trailing bytes are not consumed, and that the sizes text round-trips.